The software Direct3D 8 device draws every triangle of a frame on one thread, so large back buffers render slowly. The device should draw a large frame on all threads, with each thread drawing a band of rows and replaying the frame's clears and draws on those rows only. The pixels must match exactly what one thread would draw. For this, the triangle rasterizer has to touch only the rows its thread owns. It should also give up early, before per-triangle setup, on triangles that do not reach any of those rows.

Today `DrawScreenTriangle` culls by winding, then does the whole setup: `inverseArea`, the sorted vertices and `sortedArea`. Only after that does it work out `top` and `bottom` from the sorted `y0` and `y2`, clipped to the viewport and the target. Every span between them goes to `DrawSpan`. When each band replays every command of the frame, most triangles miss most bands. Doing the setup before finding out that a triangle misses the band would waste much of the gain from threading.

So I want the vertical bounds found right after culling, before `Triangle t` is built. The vertices are not sorted yet at that point, so I take the min and max of `fy[0..2]` instead of `y0` and `y2`, with the same `CeilDiv` by `kSubPixel` and the same viewport and target clamps. The comment about a viewport reaching past the target stays true. `top` is then moved forward with `FirstOwnedRow`, and if `top >= bottom` the triangle is dropped for this band. Inside the row loop, `OwnsRow` also guards `DrawSpan`. That covers rows between `top` and `bottom` that belong to another band, which probably happens when a band ends partway down the triangle. Edge stepping already has to cope with `top` starting below the triangle's first vertex, because the viewport could clip it, so starting later should need nothing new, though I will check it.

The device side has to record clears and draws, split the frame into bands, and give each band a `RasterContext` whose ownership these helpers read. A test should render scenes banded and on one thread and compare every pixel, with triangles that straddle band boundaries and viewports larger than the target.